An unturned linear barcode hands its background and every bar to the canvas as four-corner quads, although each one is just an upright rectangle. That costs work on every paint, and the raster canvas cannot tell that the shapes are already rectangles. Unturned barcodes should be able to pass a batch of plain rectangles with their colours. The raster canvas must fill exactly the pixels that drawing the same quads one by one would fill, including rectangles that are inverted or lie partly outside the bitmap. It must also leave the brush and pen in the same state.

The test BatchFillsMatchOneByOne paints a background picture into two bitmaps, `batch` and `single`. It fills one through FillQuads and the other quad by quad, then compares the pixels, the final brush colour and the pen style. I am adding a rectangle-batch fill to the canvas, and the raster canvas overrides it to send the rectangles straight to the band filler. This test is the natural place to pin that override against the one-by-one polygon path. Doing so needs a third bitmap with the same starting picture. Today the starting picture is painted by an inline loop over both bitmaps, plus a separate step that whitens pixel (21, 13) for kOnePixelDiffers. I will pull that into a `beforeShapes(row)` lambda that returns the Rgb buffer, so all three bitmaps start from one definition.

Not every row's quads are rectangles. For each quad I check that the corners run from the top left clockwise: corner 0 and 1 share Y, corner 1 and 2 share X, corner 2 and 3 share Y, and corner 3 and 0 share X. Each matching quad becomes a rectangle from corner 0 to corner 2. Only when every quad in the row converts do I run the new check, so a partial batch is never compared with a full one. The rows include stripes whose coordinates can exceed the 40×30 bitmap or run backwards. Those rectangles exercise the branch that puts each rectangle the right way round and clips it, not just the branch where rectangles already sit inside the bitmap.

The new bitmap should end up equal to `single.Rgb`. I set the brush colour to clWhite first, so that a matching final colour shows the override really leaves the last fill's colour behind. The pen must end as psClear. Then I switch the brush to bsClear and call again with the same rectangles. That route goes through the base class's per-rectangle Polygon loop, and the pixels must not change. This catches a clear brush leaking into the band filler.

Converting rectangles back into quads and reusing FillQuads would be simpler, but it gives back the saving this is meant to bring. The override instead checks once whether every rectangle is in bounds and non-empty, and passes the array through unchanged when they all are. The interaction with a pending whole-bitmap fill gets its own cases in the ClearTo test, including the first rectangle turned inside out and a background that comes last. This test stays focused on pixel equality and canvas state.